The practice exercise output needs the exercise's code and level as the first members of the schedule's JSON object. Today they are spliced into the already-rendered text by searching for the opening brace and the first member's indentation. That breaks if the formatting changes. Callers should be able to put extra members first through the JSON writer itself.

At present `json(workload, schedule)` only wraps `jsonObject`. `jsonObject` checks that the schedule belongs to the workload, then writes "policy", "quantum" when the policy uses one, and the rest through a local `member` lambda. The lambda handles indentation and the trailing comma. `exerciseJson` in the practice modes renders that object and then looks for the first non-blank character after the "{". It inserts a hand-built "code"/"level" fragment there, with its own ",\n  " spacing. So it depends on the writer's exact layout.

I will give `jsonObject` and the single-schedule `json` an optional list of key and value pairs, defaulted to empty, and write them through `member` before "policy". The comma and indent logic then stays in one place, and existing callers don't change. Values are already JSON text, so callers still quote strings with `jsonString`. The multi-schedule overload keeps its old behaviour. A test should check that the exercise JSON starts with "code", then "level", then "policy". It should also check that output with no leading members is byte-for-byte unchanged.